The simulated mount and camera move the stars against the sense of the direction letters. A north pulse shifts the field the wrong way, and so do south, east and west. To converge, the closed-loop guiding tests and the session benchmark swap n/s and e/w, as if the observer had reconfigured the defaults. That hides the fact that the simulation is wired backwards. The simulated rig should behave like an ordinarily wired mount, so guiding works with the letters unswapped. Guiding over the LX200 serial link should also be shown to converge, not just the relay socket.

Today the closed-loop test's Prepare begins with std::swap(n, s) and std::swap(e, w), and the comment says the simulated optics move the star against the letters' sense. The benchmark session does the same swap around each Run. So the only reason guiding converges is that every caller compensates for a simulation that pushes the star the wrong way. The sim mount's own tests encode this inverted sign: an 'e' pulse gives -r in x and 'n' gives -r in y. The relay tests have the same inversion, with west giving +6 px.

The fix belongs in the simulation, where the relay and LX200 pulse responses get flipped. The callers should not keep the swap. Once the simulation is fixed, Prepare no longer needs the swaps, and with them gone the utility include isn't needed either. The benchmark must drop its swap-and-restore pair in the same change. Otherwise it would invert the now-correct sense and stop converging. The per-direction expectations in the sim mount and camera relay tests flip sign to match. A correction for a star that slipped toward -x or -y should bring it back.

The existing parametrized suite only exercises the default link. I want a test that sets telescope to 'l' after Prepare and runs Main and Guider modes, with an unguided run as baseline. It should check that no relay events occurred, that something was written to the serial Port, that the star was not lost, and that rms is under a third of the unguided figure. That pins the LX200 path to the same unswapped convention.